Two controller-link test files each carry their own private copy of the same test helpers. One spins the event loop for a given number of milliseconds. The other opens a raw Unix-socket connection to the viewer's socket path. The copies are identical and will drift apart as the tests evolve. I want one shared definition that every test using them draws from, so a fix or change lands everywhere at once.

Today each test file defines Spin and ConnectRaw in its own anonymous namespace. Spin loops on a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the requested time passes. ConnectRaw creates an AF_UNIX stream socket and copies the path into sun_path with snprintf. It returns the fd, or closes the socket and returns -1 if connect fails. Both copies are the same apart from two comments, which is the maintenance hazard.

I'll move both helpers into a shared test header in the ui test area, under a driftline::testing namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. SendRaw and HungUp stay where they are because each is used in only one file. The shared header needs the socket, Qt core and elapsed-timer includes these helpers rely on. Any now-unused includes in the test files still need a look. The names must not clash with anything left in the anonymous namespaces. The behaviour has to stay exactly the same, so the existing tests passing unchanged is the check that matters.